The plot code keeps its own private helpers for reading the shell's text cursor (position and margin) into a cursor value and writing it back. Other code that draws bitmap-font text needs the same bridge. One shared place for this would avoid copies that drift apart.

In this file, shell_cursor builds a TextCursor from vrx_text_x, vrx_text_y and vrx_text_margin, and store_cursor writes a TextCursor's x, y and margin back into those globals. Their comment says the plot labels move the shell cursor like any bitmap-font text. That makes these two helpers a general bridge between the shell cursor and bitmap-font drawing, not something specific to plotting. Being static, they can't be reused, so every other caller would have to copy them. I'm moving that bridge into imaging/bitmap_text.h and including that header here. The plotting code should then pick the helpers up from there, ideally under the same names so the call sites here stay as they are. I'll need to check that the header declares them with exactly the same behaviour: it must still copy the margin along with x and y. I also need to check that no other file still defines its own static copies under clashing names.

A test should draw a plot label starting from a known cursor position and margin. It should then assert that the shell globals end up where they did before. Wrapping at the margin matters most here, since the margin is the field a copy would most easily miss.